When a run writes its outputs into the working folder, the name is picked only by checking which files already exist. Another process can take that name before the run creates its files, and a failed run can leave behind a sheet pointing at an audio file that is missing. Each run should claim every output file under one shared name atomically, never overwrite a file it did not create, and report clearly when it cannot create its files.

At present, unique_file_name only tests whether name.extension exists and appends " (1)", " (2)" and so on until it finds a free name. Nothing is created at that point, so the name can be taken before the run opens the file. It also handles just one extension, while an audio file and its sheet have to share a base name. I want a function in this header that, for every extension, creates an empty file with O_EXCL and records its device and inode in a small reserved_file struct. If an attempt fails with EEXIST, it removes the files it made for that candidate and tries the next numbered name. If it fails for any other reason, it cleans up the same way, sets errno and returns an empty vector. On success it sets name to the base name it reserved.

Recording the identity matters because the caller can later remove a reservation only when the file at that path is still the one the run created. The caller has to update that identity after it writes a file anew. The header needs <vector> and <initializer_list>. Tests should pin down that existing files are never opened or replaced, that the number advances when any one extension clashes, that partial sets are unlinked, and that errno is kept on a failure such as a read-only folder.